When a rubber-band or drag selection in the media grid is in progress and the mouse button is released outside the application, the grid never learns that the drag ended. The next press, or a move with no button held, still behaves as part of the old drag, so the selection can come out wrong. A lost release should end the drag just as a normal release would. The next press should then start a fresh drag from the selection as it stands at that point.

Today MediaGrid keeps its drag state in m_press. mousePressEvent overwrites m_press with a new Press, but it does nothing to finish any drag that is still open. mouseMoveEvent returns early when there is no press or when the left button is not held. So a move with no button pressed after a lost release just leaves m_press and the source's drag state in place. The cause is simple: the release event went to another window, and nothing else ever calls endDrag.

The fix I want is to treat both signals as the missing release. At the start of a left press I call endDrag before building the new Press, so the old drag is finished exactly as a release would finish it. In mouseMoveEvent I split the early return. With no m_press I still just return. With a press but no left button held I call endDrag and then return. I reuse endDrag and don't reset m_press by hand, because the source keeps its own drag start and base selection, and those have to be cleared the same way a real release clears them. Hover updating stays above the check, so that part does not change. I should check that endDrag is harmless when no drag is active, since a press will now call it every time.

The test should start a drag that selects tiles 0 and 1, then press again without releasing. At that point dragStart must be empty and the selection must still be {0,1}. The new drag's base selection must be {0,1}, and dragging across tile 10 must add it. A second case should show that a buttonless move ends a live drag and clears dragStart.